demodmon takes every setting from the command line. Anyone watching the same boards day after day has to retype a long line: the board list, interval, count, JSON output, HTTP listen address and allow list, and the capture settings. A `--config FILE` option should read these settings from a TOML file, so one invocation can be kept and reused. Anything given on the command line must override the file for that setting. A file that is missing or wrong must fail the same way a bad option does. Values read from the file must obey the same limits as the options.

Today `parse_monitor_options` builds a CLI11 app and collects everything as text: `interval_text`, `count_text`, `http_text`, `capture_every_text`, `allow`, `board_texts`, the positional `words`, and a couple of flags. After parsing it checks the numbers with `whole_number` against bounds held in an anonymous namespace in this file: `kMinIntervalMs`, `kMaxIntervalMs`, `kMaxCount` and `kMaxPort`. There is no way to load settings from elsewhere. Those bounds are private to this file, so a loader in another file cannot check its values against the same limits.

I plan to move the bounds into a shared header, `monitor/option_bounds.h`, and have the loader (`load_monitor_config` from `monitor/config_file.h`) return a `LoadedConfig` that holds either an optional `MonitorConfig` or an error string. A load failure becomes a `usage_error`, so a bad file reports like a bad flag. I considered handing the file's contents to CLI11 as its config source. I prefer to merge after parsing instead, because that lets me use `app.count(option) == 0` to decide "unset" per option. It also lets me turn the numbers from the file back into text, so they run through the same `whole_number` checks and range errors that typed values get. There is then one validation path and no second set of limits to keep in step.

There are a few edge cases. The merge happens after the `--help` early return and after the CLI11 `ParseError` catch, so help still works without reading a file. Boolean settings (`json`, `captures_allowed`) are only assigned when the file names them and the flag is absent, so a `false` in the file does take effect. Boards need different handling. If the command line names any board, by `--board` or by the positional target, the file's `boards` are ignored entirely rather than merged. Mixing two board sources would be surprising and could give duplicates. The existing code probably checks later for duplicate or conflicting boards, and I still need to confirm that it behaves the same for boards that come from the file.

Tests should pin down the following. A setting in the file fills in for an omitted option. A given option beats the file for the same setting. An out-of-range interval or count in the file gives the same bounds error as on the command line. An unreadable or malformed file is a usage error that carries the loader's message. Boards from the file are used only when neither `--board` nor a target is given. I also need to check that the loader itself compiles against the moved constants.